The recorder's settings block can set vessels, tethers, sampling, keys and mode, but it cannot delete vessels during a run the way kestrane-sim's --delete does. Recorded runs therefore cannot reproduce scenarios where vessels are deleted. The block should accept deletions in kestrane-sim's syntax and report malformed entries clearly.

RecorderSettings::ReadLine already reads Vessels, Block, Keys and Mode. It refuses a bad line with a one-line reason and leaves the setting as it was. A Delete line has to fit the same contract. It takes a comma-separated list of TIME:NAME entries, each trimmed around the colon and comma, so "20.5 : Tug Two" gives time 20.5 and the name "Tug Two", spaces inside the name kept. I store them as TimedDeletion entries in the order listed rather than sorting, to follow kestrane-sim's meaning. An entry whose time does not parse is reported as "is not TIME:NAME", and an empty name as "names no vessel". Either error rejects the whole line.

The host then needs a Deleter that fires in opcPostStep, because the host only removes a vessel at the end of a frame. It is created alongside KeyPresser and freed the same way. The test should pin the count, the parsed time and name, and both error messages, and should check that refused lines leave other settings untouched. It probably also needs a check that a refused line keeps the earlier deletions.